The code that writes image references for breadcrumb rows is private to the table renderer. The new nav-style markup needs to place images the same way: from the site's quibrel folder, the style folder, or an unsaved picked path. That placement logic should be shared, not duplicated.

Today appendImageReference sits in an anonymous namespace next to QUIBREL_DATA1 and friends. With PPP set, it writes PSP then the folder word. Otherwise, when FLH(imageFile) holds, it writes the style folder. In every case it then appends the file name. The nav breadcrumb lines and the nav preview call into a separate renderer, and their connectors and title images have to resolve to the same locations. If they don't, a nav preview would show broken images that the table preview shows correctly. I could copy the three-way branch into the nav code. A copy would drift, though, especially FLH's bare-name test.

So I'll move the function out of the anonymous namespace unchanged and declare it in this header with its comment. The header gets string_view for the folderWord parameter. Nothing in the body changes, so the table output stays byte-identical. A test should cover all three cases: PPP with a prefix, a bare file name with PPP off, and a full picked path with PPP off, where the image path should be written as picked.